Several GUI test files each carry their own private copies of the same small helpers: answering a modal dialog once it appears, finding a visible dialog by title, clicking a button on the next message box, replacing the text in a line edit, and reading a whole file. The copies have drifted apart in small ways: different names, argument orders and clearing behaviour. In the XML editing commands test, the dialog-answering and text-replacing helpers should come from one shared place, so that all GUI tests drive dialogs the same way and a fix to one helper reaches every test.

This test file defines two helpers of its own in its anonymous namespace. The first is when_dialog_shows. It starts a 5 ms QTimer on qApp. On each tick it scans QApplication::topLevelWidgets() for a visible BuiltDialog whose window title matches. When it finds one, it stops and deletes the timer, sets *seen and runs the fill callback. The timer is needed because the dialog is modal: the key press that opens it does not return until the dialog closes. The second helper is type_into. It selects everything in a QLineEdit and types the new text over the selection with test::type_keys.

Other GUI test files have near-identical copies. The option dialogs test has its own when_dialog_shows built on a local shown_dialog, and the find commands test has shown_dialog too. The find test also has a type_over that selects all, presses Delete, and then types. There are two versions of answer_next_box, one keeping the caption and text and one taking a button. There are also read_all helpers built on stringstream, and a ParkedJob struct in the main window test. The duplication is the real problem: each copy is a chance for the polling or clearing logic to differ between tests.

I want a shared dialog-answers header that every GUI test includes. In this file I'll pull in when_dialog_shows with a using-declaration and drop the local definition. The local version and the option dialogs copy behave the same way: poll, match a visible BuiltDialog by title, stop the timer, set seen, then call the callback. So the existing call sites with the title, a lambda taking BuiltDialog& and &seen should keep working unchanged. For answer_next_box I'll settle on one signature with the button first, then text, then an optional caption. That lets the find test keep its caption check while the main window test passes only a button and text.

For text entry I'll use test::type_over rather than keep type_into under another name. The difference is that type_over presses Delete after selecting, while type_into relied on the typed characters replacing the selection. Both give the same result for non-empty text. For empty text, type_into would leave the old contents selected but still there, and type_over actually clears them. The "Mark selection with tag" case passes an empty string and then calls clear() anyway, so it passes either way. Still, clearing explicitly is the more honest behaviour for a helper named for overwriting.

One subtlety is worth keeping in mind. type_over uses ASSERT_NE on the box inside a void helper. On a null box that records the failure but returns only from the helper, not from the test, which is how type_into already behaved. So the tests get no weaker.

Nothing new is tested here. The existing scenarios are the check: Insert Tag with name and content, Insert Attribute with quoting of a"b'&c, Mark selection with tag wrapped in CDATA, and the restart test that keeps dialog values. Each should still see its dialog, set seen, and leave the same document text and single-step undo as before. The other files need matching edits: drop their local copies, add the using-declarations, and switch read_all to the shared file-contents helper.